Phone photos (HEIC/HEIF, AVIF) and web pictures (WebP) cannot be opened today: the file list does not offer them and the decode command does not read them. They should load like the other formats, and they should also honour the decode command's --scale option the way JPEG already does. A HEIC's embedded thumbnail should be used when it is at least as large as the requested size. Truncated or broken files should fail with a clear message. Phone photos are large, so decoding them in full just to show a small preview wastes time.

At present only JPEG gets scaled loading. LoadPictureFile routes JPEG file names through ReadJPEGFile with the requested JPEGReadScale. Every other extension goes through LoadPictureGraphic(path), which gets no scale, and the picture is decoded at full size. Nothing is registered for heic, heif, avif or webp. The registration test counts forty extensions over eighteen classes, and the mask list holds twenty entries. The decode command's tests cover JPEG at each scale and failures for BMP, a text file named .jpg and an icon, but nothing for the phone formats.

The fix needs decoders for these formats, registered after png in the table and in the unregistration list. The loader also has to pass the scale divisor and target box down to LoadPictureGraphic, so a decoder can shrink while reading instead of afterwards. I could decode at full size and shrink the bitmap later, like the non-JPEG path effectively does now. But a twelve-megapixel HEIC decoded in full for a thumbnail-sized view is exactly the waste I want to avoid. WebP can be scaled during decoding. HEIC files often carry a ready thumbnail, which is far cheaper than the main image, but it should only be used when it is at least the scaled size. Otherwise the result would be blurrier than what was asked for.

The edge cases sit in that comparison and in rounding. A 90 by 60 picture at scale 4 gives a target the test comment calls 23 by 15, so the size is rounded up. A 30 by 20 thumbnail covers that, so it should be returned as is. At scale 2 the target is 45 by 30 and the same thumbnail falls short, so the main image must be decoded and scaled. WebP at scale 8 should come out 12 by 8. Broken input needs its own messages: a lone ftyp box for HEIC and a bare RIFF/WEBP header cut off at the VP8 chunk should report "Cannot load image. Invalid or unexpected HEIF image format." and the WebP equivalent.

Around that, the mask list gains *.heic, *.heif, *.avif and *.webp after the JPEG names, and its header comment has to say so. The registration test moves to forty-four extensions, twenty-one classes and a fifty-row table. heic gets kinds 12 and webp gets kinds 9.

The new decode test builds a 90 by 60 PNG, encodes it with heif-enc using a 30-pixel thumbnail and with cwebp, and skips cleanly when those tools or dwebp are missing. It pins the HEIC sizes at scales 1, 2 and 4 and the WebP size at scale 8. At scale 4 it compares our WebP output byte for byte with dwebp resizing to 23 by 15, which ties our scaling to the reference decoder rather than to any resampling of our own. The failure table gains the two truncated files.